Several F340 and motherboard form files each carry their own private event-filter class to react to a widget being clicked or losing focus. The copies are near-identical but separately maintained. The F340 SFR dump frame's click-to-reread readback fields should use one shared helper instead of a file-local class. Clicking behaviour must stay exactly as it is today.

Today this file defines a `ClickFilter` in its anonymous namespace. It is a QObject parented to the watched widget that installs itself as that widget's event filter. On a `MouseButtonRelease` whose button is `Qt::LeftButton` it runs the stored callback, and it always returns false so the event still reaches the widget. `buildDumpFrame` creates one per read-only `txtPBufRd[k]` field, which carries the tooltip "Click to read this register again", and calls `txtPBufRd_Click(i)`. Other forms hold the same pattern for focus loss under the names `FocusOutHook` and `LeaveHook`. That is where the duplication comes from.

I am moving these into a shared controls header with small free functions, one for click and one for focus-out. Call sites then read as intent rather than as a bare `new`. I prefer this to a clickable QLineEdit subclass with a signal, because that would force changing the widget types the forms build. The shared click helper has to keep the exact semantics. It reacts to left-button release only, never consumes the event, and stays owned by the widget so it is freed with it. The focus-out helper must likewise fire on every `FocusOut` and pass the event through. The other forms switch their `FocusOutHook` and `LeaveHook` uses to the focus-out helper, and `onLeave` in the DAQ2 form becomes a thin forward. A test should pin down four things. A left click on a readback field triggers the read for the right index `i`. A right click does nothing. The field still gets the mouse event. Focus loss on the count fields runs their LostFocus handlers once.